The XML registry store needs two guarantees that nothing pins down today. First, after a rewrite of the registry file, the first query made more than 100 ms after the store's last check should already return the new values, without needing a second query. Second, the store should be reference-counted: it stays alive, keeping whatever content it loaded, until its last user leaves. An extra destroy with no users left should be ignored. Callers depend on both behaviours.

Two tests in the registry test file will pin this down. In the refresh test I write "/one/" and confirm BootPath, then rewrite twice ("/two/", then "/three/"). After each rewrite I sleep 150 ms and expect that single query to see the new value. Sleeping well past the 100 ms interval keeps the test from being timing-sensitive. Using two rewrites catches a store that notices only the first change, or one that needs a throwaway query before it refreshes. OsUserSleep needs the os/OsUserTools.h include. The fixture's WriteRegistry also has to change: it should write to a ".next" file and rename it over VxRegistry.xml. Otherwise a check could land on a half-written file and emit extra messages, which would break tests that count the store's output.

In the lifetime test, the first BootPath runs with no file present, so it returns the m_dir "/Boot/" defaults. I wrap it in StdoutCapture because the store probably reports the missing file. I then write a file and call RegistryInit twice and RegistryDestroy twice. The defaults must still win, because the program's own user keeps the same store alive. One more RegistryDestroy removes that last user, and the next BootPath should build a fresh store that reads "/data/boot/". A further destroy with no users is ignored. A final RegistryInit restores the program's own user, so teardown and later tests start balanced.